When the tray app starts and only shows its icons, it should not load the libraries used for dialogs, file dialogs or sounds. It should load them only when a feature actually needs them, to keep a plain start light. The startup test should guard against this regressing.

The startup test already launches two copies. It checks that one keeps running hidden with its main window invisible and no visible windows, that the icons appear in order, and that the right-click menu of the corrupt-file icon still opens. It says nothing about which modules the running process has pulled in. So a start that needlessly loads comctl32.dll, comdlg32.dll or winmm.dll would pass unnoticed. Making those loads lazy probably needs changes elsewhere in the program, for example in how it links against or resolves those libraries, and that still needs a look.

In the test, I ask the running copy, whichever of the two it is, for each of the three libraries with LoadedModule. I expect an empty string for each and stream the library name so a failure says which one leaked in. I leave COM off the list on purpose. The known-folder lookup done for the Windows 11 key earlier in the test brings it in legitimately, and a comment records that. The check goes before the menu click, because opening the menu could load more modules.